When several guest threads unwind exceptions at the same moment, the dl_iterate_phdr shim hands every callback the same info record. One thread's callback can then read the record while another thread is refilling it, which can corrupt unwinding. Each call should see a stable record of its own.

The dl_iterate_phdr shim fills a single global, s_phdr_info. It memsets it, then writes dlpi_addr from rt_img.base and dlpi_name pointing at kLibraryName, and presumably also the phdr pointer and phnum read from the ELF header at offsets 32 and 56. A pointer to this struct then goes to the guest callback. Unwinders call dl_iterate_phdr on every throw. If two threads do this together, one thread's memset and refill can race with another thread's callback still reading the fields, so the callback may see zeros or half-written values.

The file already keeps t_localtime thread_local for the same kind of reason, so I make the record thread_local too, as t_phdr_info, and point info at it. A mutex around the call and callback would also work. But it would serialize every throw, and it carries the risk of a callback re-entering the shim. Per-thread storage has no lock and stays valid for the whole callback. Callers should not keep the pointer after the callback returns, so a per-thread record is enough. I should check whether rt_addr can map thread_local storage into the guest address space the same way it does for t_localtime. A test would run concurrent throws on several threads and check that unwinding always succeeds.